Off-site upload to S3 needs a secret key, and it should be handled exactly like the SMTP alert password. Today only the SMTP password can be stored scrambled in the INI file, with the file then made readable by its owner alone, or read from an owner-only password file. Users should be able to run `--set-secret s3`, type the key on standard input, and have it stored as `S3Secret` with the same guarantees. The key must never be echoed, never appear in clear in the file, and leave other settings untouched. The S3 transfer code also needs the same libcurl setup the alert mailer already uses.

Today the alert mailer owns all of the secret handling. `ScrambleSmtpPassword` hex-encodes the output of `ScramblePassword`. `UnscrambleSmtpPassword` trims the text, decodes the hex, and returns an empty string when the hex is invalid. `StoreSmtpPassword` does several things in order. It refuses empty input, writes `SmtpPassword` under `Param`, and reads the value back, because the INI write reports no error itself. It then replaces the file's permissions with owner read and write. `LoadAlertSettings` reads `SmtpPasswordFile` in its own way. It fails with `kErrFileNotFound` if the file cannot be statted and with `kErrPermissionDenied` if group or others have any access, and it keeps only the first line. The same file also holds the libcurl glue: a once-only global init, unique_ptr wrappers for the easy handle and the header list, and `CurlFailure`, which formats errors.

The off-site S3 store needs every one of these pieces. It needs a scrambled `S3Secret` in the INI file, a store command that behaves the same way, possibly an owner-only secret file, and curl handles with the same cleanup and error text. The alert code is the only place they exist, so S3 would either depend on the alert module or copy it. Copying is the obvious shortcut, and I want to avoid it. The permission check and the read-back verification are exactly the kind of code that drifts quietly when duplicated.

My plan is to move the secret logic into a shared `backuplist/secret_setting` unit. That unit will hold a scramble/unscramble pair, a store function that takes the INI path, the setting name and the clear text, and a reader for an owner-only file that takes a label for its messages. I will move the curl wrappers, the global init and the failure formatter into `offsite/curl_easy`. The SMTP functions stay as thin one-line wrappers, so their existing callers and public names keep working, and `LoadAlertSettings` calls the reader with the label "SmtpPasswordFile". That label should keep the user-visible error text the same. `<filesystem>`, `<mutex>`, `hex_text.h` and `backup_list.h` then drop out of this file.

The behaviour has to survive the move exactly. Empty input still stores nothing and reports failure. The read-back comparison stays, and the permission change still uses replace rather than add. A Windows line end must be cut at "\r" as well as "\n". Unscrambling still trims surrounding whitespace and still yields an empty string for bad hex. The owner-only check has to reject any group or others bit, not just read access. The file reader is generic now, so the setting name must come from the caller and never be hard-coded. The `Common` setup and the upload callbacks here keep using the curl types, now from the shared header.

Beyond this file, the command line needs `--set-secret s3` wired to the shared store with "S3Secret", reporting "S3Secret stored" just as the SMTP command reports "SmtpPassword stored". The off-site settings loader must unscramble `S3Secret`. I still need to check where `ScramblePassword` and the hex helpers are declared, so the new unit includes the right headers.

The command-line test should become a product of commands and inputs. Each command names its arguments, its setting, and a loader that reads the secret back through the program's own settings code. For every input it should check several things: the exit status, that unscrambling the stored value gives the first line, and that the loader agrees. It should also check the "stored" message, that the clear secret appears neither in the output nor in the file, that other settings are unchanged, and that the INI file ends up readable by its owner only.